The bar-coded attendance form always puts 35 students on a page and squeezes the rows to make them fit. On short paper, such as a landscape page, the rows get too low. Each student's number then prints over the next student's name, and one student's bars run into the next student's, so a scanner cannot tell them apart. In landscape the day columns are also wider, so a long student number's bars can run past the printable right edge. The form should keep 35 students a page where they fit and otherwise print fewer, full-height rows. Every code should stay whole and readable on the page.

Today PrintBarCodedMonthForm works out the row height as the smaller of 1.75 lines of 10-point text and the room between the grid top and the legend, divided by a fixed 35. The legend sits above the page footer. cmdHCMonth likewise cuts the list into pages of 35 on the bar-coded form. Nothing stops that quotient from falling below what a row really needs. A row needs the 8-point bold name, a line of 8-point text under it, and beside them a 16-point line of the bar face, each starting 20 twips under the row's top rule. On a landscape page the room is short, so the rows collapse and the contents of neighbouring rows overlap. For bars that is the worst case, because the merged bars read as another code or as nothing.

I want to measure the smallest row height that holds both stacks, the text lines and the bars with their inset above and below. Then I ask how many of those rows fit, capped at 35, and take the height from that count, still capped at 1.75 lines. The page loop in cmdHCMonth has to use the same count, or it will hand PrintBarCodedMonthForm more students than the rows can hold. So the measurement gets its own member, BarCodedFormRows, which both places call. It also needs the face the bars really print in. That is the chosen bar-code font, or the program's own Code 39 face when the machine lacks it, so I lift that choice out of PrintBarCodedMonthForm into a small helper. The heading top, grid top, row inset and legend gap become shared constants so the measurement and the drawing cannot drift apart. The row arithmetic goes through the shared RowsThatFit, which returns at least one row, never part of one, and the full count when it fits. Portrait pages should therefore still get 35.

The measuring sets fonts, including the bar face, so it must put the printer's font name back afterwards. PrintBarCodedMonthForm calls StartPage again after asking for the rows, so the drawing starts from a known state.

The second problem is the student bars at the right of the grid. Today printBars takes a width of room, shrinks the font down to 8 points while the code is wider than that, and then prints at x anyway. A long number at 8 points still overruns the paper's printable edge, and in landscape the wider day columns leave less room there. Bars must never be cut, because a cut code reads as a different one. So I change printBars to take an end and a leftmost start. It still shrinks first. A code still too wide then moves left so it ends at the edge, but never further left than leftmost. For the student column, leftmost is the grid's right line plus ten narrow bars at 8 points, the quiet zone a scanner needs. A narrow bar of the Code 39 face is 1/16 of 0.6 em at that size. The course code and the extra heading fields pass their own start as leftmost, so they behave as before: shrink, and then print where they start.

Edge cases to keep in mind: an empty number still prints its start and stop asterisks. The grid top ignores the heading height only up to its fixed quarter-inch shift. A very short page must still give at least one row rather than zero or a division by zero.

Tests should check that RowsThatFit gives 35 on a portrait letter page and fewer in landscape. They should check that the row height is never below the measured text and bar stacks, and that consecutive pages cover every student exactly once. For the bars, a long number in landscape should end at or inside the printable edge and start no further left than the quiet zone allows.